The sample data generator builds art, actors, GUI, objects, regular levels, sounds and cut scenes, but it produces no endless-mode levels. The generated sample data set should also include endless levels, so that endless mode can be exercised with sample data instead of real game assets.

Right now the top-level build function opens a CSampleDataWriter and chains its steps with short-circuiting &&: copying the source tree and texts, then MakeArt, MakeActorArt, MakeGuiArt, MakeObjects, MakeLevels, MakeSounds, MakeCutScenes, and finally WriteMasterFile. Nothing in that chain emits endless level data. I'll follow the existing pattern: put the generator in its own sampledata header next to SampleCutScene.h and the others, include it here, and insert one more step in the chain. I'll place it right after MakeLevels. It probably relies on objects or level conventions produced earlier. It has to come before WriteMasterFile so the master file lists whatever it writes.

A failure in the new step has to make the whole build return false, the same as the other steps, and nothing after it may run. The header and the generator's implementation still need writing, and I should check that the build setup picks up the new source file. A test should confirm that the output contains endless level files and that WriteMasterFile references them.